The installer's journal code keeps its own self-closing file descriptor wrapper and its own way of opening the machine root. Other parts of the program also need to reach files below the machine root, which may belong to another account. All of them should share one handle type and one entry point to the root, so the installer stops carrying a private copy.

Right now this header defines `FileHandle`, a move-only owner of an int descriptor that closes it on reset or destruction. It also declares `OpenMachineRoot`. The source file implements that function by calling `open` on `paths::machineRoot()` with O_RDONLY, O_DIRECTORY and O_CLOEXEC. The machine root can belong to another account, so anything below it has to be reached from the root's handle one name at a time. That rule belongs in a shared paths layer. Keeping it in the installer would mean a second copy of the handle class and a second opener that the new reach functions would not use.

I am moving the class into the files layer and the opener into a new machine-root-access header under paths. Here I only add `using files::FileHandle` and `using paths::OpenMachineRoot`. That keeps every existing caller in the installer namespace compiling unchanged, which is cheaper than renaming every call site. The `unistd.h` include goes away because `close` is no longer called in this file. I also delete the installer's definition of `OpenMachineRoot` so there is no second definition.

The shared version must keep the same behaviour: an invalid handle with errno set when the root cannot be opened, and identical move semantics. A test should open the root, check the handle is valid, move it, and confirm the descriptor is closed exactly once.